When storing a replacement catalogue fails at the final rename, the earlier catalogue is left only as its ".bak" backup and drops out of the set. A failed store should leave the earlier catalogue under its own name and in its place in the set, just as other failures do.

Today StoreCatalog, when replaceMatch is set, calls RemoveCatalog(backup=true) before the temporary file is renamed to its final name. That renames the match to path + ".bak" and erases it from catalogs_. If the later Rename fails, the temporary file is deleted and we return 0. The old catalogue is gone from the set and survives on disk only as the backup, which contradicts the promise that the earlier catalogue stays in place. StoreCatalog has to be able to undo the backup, but it cannot tell whether RemoveFile actually moved anything: with backup, a missing file also returns 1.

So I'll give RemoveFile an optional bool* moved output that is cleared on entry and set only when the rename to ".bak" succeeds. It defaults to nullptr so other callers don't change. StoreCatalog can then rename the backup back only if one was really made, and report the error if that fails too.

In CatalogSet I'll keep the detached catalogue and re-insert it at its original index. For that I need Add to take an index and a Detach helper that hands the catalogue back and adjusts totalEntries_ and count_.

The FailedFinalRename test should pin down that DATA.kvl holds the earlier content, that no .bak is left, and that the set has one catalogue with the original comment. The cataloger Rename case probably then counts as keeping the earlier catalogue.